The AVI writer source does too much at once. It parses BITMAPINFO stream formats. It opens the output file by hand. It sets up FFmpeg encoders and converts every frame to the encoder's pixel format. On top of that it muxes, which is its real job. Its header also pulls in the whole public mdAVI interface just for result codes and the compressor record. I want the writer narrowed to the muxing side, with the format parsing, encoder setup/conversion and file opening living elsewhere. Behaviour must stay the same: the same movies, the same error codes. Smaller pieces are easier to read, test and change.

Right now Writer::Impl carries an AVCodecContext and an SwsContext, plus the encoder pixel format, a per-frame quantiser, a zeroed buffer pool of pictures and a scratch vector for 8-bit frames widened to 24 bits. StartEncoder and Convert manage all of that. ParseBitmapInfo, along with the FrameFormat struct, sits in the same file and the same header. Settings keeps rate and scale as two loose fields. Create calls ::open directly with O_CLOEXEC and mode 0644. None of these are muxing concerns, and they crowd the part that is: the stream, the positions, the worker queue and the sticky failure.

My plan is to move the encoder state into an Encoder class with Open, Convert, Context and FrameQuality. The writer then keeps only a unique_ptr to it, null for uncompressed streams. Start builds the Encoder when the entry names an encoder and passes it the entry, the settings, the frame format, the position base and the stream. The worker still needs the raw AVCodecContext, so I hand it Context(), or null. Enqueue asks FrameQuality() rather than reading a cached field. Encoded frames are the only ones that go through Enqueue, so the encoder is present there. Finish drops the encoder, and the picture goes with it, so the separate picture reset goes away. I could have kept the conversion in Impl and moved only setup out. But the picture pool, the sws context and the widening buffer all belong to conversion, and splitting them would leave state shared across two owners.

The parsing of the format moves out as well, probably into a bitmap module that owns bmp::FrameFormat. One check in it is about FFmpeg rather than the BITMAPINFO: av_image_check_size2 against AV_PIX_FMT_BGR0. That check belongs to the writer, so I expose it as the static Writer::CanHold. The caller needs to run it wherever the format is accepted. That keeps the old rule that a size FFmpeg cannot hold is AVIERR_BADFORMAT whatever the compressor. The AVIStreamSetFormat path in the other layer still needs a look to make sure it calls both the parser and CanHold.

The frame rate becomes a FrameRate in Settings. The conversion to an AVRational goes into a small PositionBase helper. It keeps the exact clamping: each field above INT_MAX becomes INT_MAX, with scale as numerator and rate as denominator. The zero check in Start moves to s.frameRate.rate and s.frameRate.scale. The file opening goes behind m.output.Open(path). Create still reads errno afterwards to tell AVIERR_MEMORY from AVIERR_FILEOPEN, so Open must leave errno as the failing call set it. The fcntl include goes, and unistd comes in for unlink in Finish. The header stops including mdAVI.h and takes AviCompressor.h, AviResult.h, BitmapInfo.h and FrameRate.h instead. That means the result codes and the compressor record have to move into those headers too.

Edge cases to preserve: odd widths or heights still choose the entry's oddPixFmt. 8-bit frames still expand through the palette, with bottom-up rows read from the last row backwards. Pool pictures stay zeroed so that encoders reading the padding give the same output from run to run. The encoder's fixed quantiser is still copied onto each frame only when it is non-zero.

Tests should pin down byte-identical output for each compressor at 24 and 8 bits, including odd sizes. They should also pin down AVIERR_BADPARAM for a zero rate or scale, and the clamping of huge rate and scale values. A size that av_image_check_size2 refuses should be rejected as AVIERR_BADFORMAT, and an unwritable path should give AVIERR_FILEOPEN.